In a UTF-8 run, a source file with bytes that are not valid UTF-8 gets a warning during the real run: the file name, how many bad bytes it has, and the line and byte of the first one. The check-only pass never says this. Someone who checks a batch before running it sees a clean report and is then surprised by warnings in the real run. The check should give the same invalid-UTF-8 warning, in the same words, that the run gives. It should come file by file, ahead of the summed-up source warnings.

Today the Runner reads each page file, and if the codec's encoding is Utf8 it calls its own static checkUtf8. That function scans with firstInvalidUtf8, then walks lines with LineReader and decodeUtf8. It counts the invalid bytes and records the line and column of the first. The result goes into result.invalidText. checkSources does not do this. It only builds a SourceWarnings, runs inspectSource on each file and adds the facts. So the invalid-UTF-8 scan exists only on the run path, and the check says nothing about bad bytes. The cause is that the knowledge sits in a private helper of Runner that checkSources cannot reach.

I could copy checkUtf8 into checkSources, but then two copies of the message would drift apart. The better home is the shared inspection both paths already use. inspectSource gains a look flag, invalidUtf8. When it is set, inspectSource fills an InvalidUtf8 record in SourceFacts with the count, the first line and the first column. SourceWarnings turns the flag on when the codec's encoding is Utf8. It also adds invalidUtf8_ to wanted(), so a UTF-8 run with no other reason to look still inspects files. A static SourceWarnings::invalidText formats the message with the same wording checkUtf8 used. The Runner then drops checkUtf8 and sets result.invalidText from the facts it already computes inside the sourceWarnings_.wanted() branch. That branch now holds for every UTF-8 run, so nothing is lost.

Order matters in checkSources. The run says the invalid-text warning as each file is done, not as a summary. So I collect those warnings per file into their own vector, in file order. After that I append whatever warnings() yields, and return the combined list. Read failures still become problems and end in a ValidationError before anything is returned. Files without a page are skipped as before. In Windows-1252 runs the new flag stays off, so no invalid-UTF-8 warning appears there.

A test should reuse the existing UTF-8 batch that has three bad bytes in письмо.txt. After the normal run, it should set checkOnly and run again. Then it should assert that the text said after that point contains the same "is not valid UTF-8: 3" message for that file. That pins down that check and run agree. The existing assertions on the run's message, with line 2 and byte 3, should keep passing unchanged.